Text translation and %-marker substitution currently exist only inside the catalogue. Code outside it, such as core text built for listings, output and the command-line tool, cannot get English wording or fill placeholders without depending on the catalogue. Translation should follow the chosen language from one shared place, and the catalogue should stop keeping its own copy of the substitution.

Right now Catalogue::setLanguage only records the chosen language. Catalogue::arg carries its own loop: it goes through the markers %1 to %9 in order and replaces one occurrence of the first one it finds with the value, where QString::arg would replace every occurrence. Core code that builds strings cannot reach this without pulling in the catalogue. That is the need. The shared layer now owns a single installable translator hook plus the same marker loop, exposed as setTextTranslator, translatedText and argText. So the catalogue should hand over its work instead of keeping a second copy of it.

In setLanguage I install Catalogue's own translate when the language is English, and I install nullptr otherwise. With no hook installed, translatedText returns the Serbian source text unchanged. That matches Serbian being the default language. Catalogue::arg becomes a thin call to argText. Its behaviour has to stay exactly as it was, including leaving the text alone when it holds no marker. Tests should check that switching to English and then back to Serbian changes what translatedText returns. They should also check that only the lowest-numbered marker is replaced.